The low-stock alarm delegate only works for the 库存利润 list: which column holds the stock and which columns turn red are fixed inside it. The 各仓库库存 block needs the same alarm (red cells when the alarm quantity is greater than a row's stock), but it uses a separate delegate of its own that duplicates this logic. I want one alarm delegate that any stock list can use with its own stock column and its own red columns. 库存利润 must behave exactly as it does today, and existing callers must keep working without changes.

Right now the stock field name, 仓库库存数, is a file-local constant. `isColouredField` checks a hard-coded array of six field names and matches them case-insensitively. `isAlarmed` looks up that constant with `fieldIndex`. It returns false if the field is missing, if the column is past the grid's column count, or if the column's field is not in the array. Otherwise it compares `*quantity_` with the row's stock through `isLowStock`. Nothing about any of this can be changed from outside, so the 各仓库库存 block cannot use it and keeps a duplicate in `warehousestock`.

I'll make the columns data. A small struct holds the stock field and a list of coloured fields. It is passed to the constructor and stored as `columns_`. A free function returns the current 库存利润 set, and that function is the constructor's default argument, so every existing `new LowStockDelegate(grid)` keeps its behaviour. I could subclass the delegate with virtual hooks or keep a second delegate, but both mean more code for what is only two names. `QStringList::contains` with `Qt::CaseInsensitive` keeps the current case-insensitive match. The header needs `<QStringList>`, the struct, the new constructor and the member. The frame header's `warehouseAlarm_` and `warehouseStockAlarm()` change to `stocktab::LowStockDelegate`, and its forward declaration in `warehousestock` goes away. Where the 各仓库库存 delegate is built, the code needs to pass that block's own columns. I still need to check which fields those are.

Tests should confirm that the default columns colour the same six fields as before, in any letter case, and nothing else. They should check that custom columns colour only the fields listed and compare against the chosen stock field. They should also check that a query with no stock field colours nothing.